The xlsb reader uses the shared string table and cell style model from the xlsx code, so the binary format relies on the XML format's internals. Those shared types should sit in a neutral place that both formats use, while each format keeps its own parser.

Today the xlsb workbook's Book struct holds an xlsx::SharedStrings and an xlsx::Styles and includes the xlsx headers for them. The sheet part, styles parser and shared-strings parser in xlsb do the same. The types also carry the xlsx parsers as static members, SharedStrings::Parse and Styles::Parse, so the data types stay tied to one format. Only FromTables is really common; the xlsb styles parser already builds through it.

I'll move both types into host/opc as host::SharedStrings and host::Styles, with FromTables and a constructor that takes text and ends. The XML parsing becomes free functions in xlsx, ParseSharedStrings and ParseStyles, beside the existing xlsb ParseSharedStrings and ParseStylesPart. Inside host::xlsb the unqualified names resolve to host::, so Book only drops the prefix. The sheet part's forward declarations move to namespace host. The xlsx workbook and the conversion tool switch to the free parsers. Tests should check that both formats still give the same cell text and number formats.